JsonNumber keeps a double and an integer in a union, and it reads back whichever member the caller asks for. It also cannot be used in constant expressions. It should give the same values and comparisons with no reliance on union type punning, and it should be usable at compile time. Tests should then prove this in the compiler's constant evaluator, which rejects undefined behaviour.

Right now JsonNumber has a Kind tag and an anonymous union of u_ and d_. The from_double function builds with u_ = 0 and then writes d_. Equality reads d_ or u_ depending on the tag. None of the members are constexpr. As far as I can see, the tag keeps the reads matched to the writes, but nothing checks that. I'll store a single std::uint64_t bits_ and go through std::bit_cast both ways. That removes active-member questions completely, and it makes everything constexpr-able. The other option is std::variant, but it would make the type larger and make JsonValue's copying of num_kind_ more awkward. JsonValue already tracks num_kind_ and its own payload, so it probably needs a look to stay consistent.

Once all of this is constexpr, the test file can use static_assert, and the compiler refuses UB there. The asserts should pin down these cases:
- -0.0 keeps its sign bit after the round trip.
- 0.0 equals -0.0, because equality compares as doubles and not as bits.
- 1.0 differs from unsigned 1.
- from_signed(-1) is Negative and reads back as -1.